Two call sites, the zelvora gradient-maxima extractor and the multiscalar Canny sigma detector, each spell out their own loop that fills every hysteresis threshold pair from the shared modulus histogram. Each carries a copy of the same comment. The extractor also folds its null check on the edgel chain into the loop condition, which is easy to misread. One shared definition of "fill all pairs from one histogram" is wanted so the two paths cannot drift apart, and behaviour must not change.

Right now `Extract_Gradient_Maxima_2D_zelvora` loops `t` from 0 to `N_THRES` and calls `set_pair_thresholds(&hist, t)` with `edgels != NULL` tucked into the loop condition. Because that check is re-tested every iteration and never changes, the loop is simply skipped when extraction fails. `detect_edge_multiscalar_canny_sigma` has the same loop without the null check, since it has already returned early when there are no edgels. Both carry the comment "One histogram of all moduli serves every pair." The duplication is the whole issue. I'll move the loop and the comment into a small static helper next to `set_pair_thresholds` that takes the histogram and fills every pair.

I'll keep the null guard at the caller rather than inside the helper. The helper's job is independent of edgels, and the Canny path doesn't need the check at all. In the extractor the guard becomes an explicit `if (edgels != NULL)` around the call, which reads better than hiding it in a for-condition. The ordering stays the same. Thresholds are still set after extraction and before `follow_edgels` in the Canny path, and still not set when extraction returns NULL. `calc_hysteresis_thresholds_mod` is a separate path with its own range check on `threshold`, so I'm leaving it alone. A test should confirm that all `N_THRES` entries of `low_thres_val` and `high_thres_val` match their prior values for a known image in both paths. It should also confirm that a failed extraction leaves the threshold arrays untouched.